The cars' part of the factory view is a process-wide singleton. It reaches back into the factory view singleton for the frame, and it knows about production slots only so that it can draw and update the car standing in one. Because of this, car views can't exist apart from that global, and the cars part can't be built or tested on its own. The cars part should belong to the factory view and get its frame from it. Each car view should get its frame through whoever made it. A production slot should draw and update its own car directly.

Today GUI_FactoryCars::Instance() hands out a static object. GUI_Vehicle calls into it to Forget itself and to QueuePreDraw. GUI_Vehicle also reads GUI_Factory::Instance().GetFrameView() in Draw() and DrawCached(). The cars part has DrawOnSlot and UpdateOnSlot, which only look up the slot's SIM_ProductionSlot, get its vehicle, dynamic_cast the vehicle's view to GUI_Vehicle, and call Draw or Update. That detour is why the cars file includes the slot headers and GUI_Factory.

I'll make GUI_FactoryCars a non-copyable object built from a reference to the factory view's frame, which outlives it. It exposes that reference through Frame(). CreateCarView passes `this` into each new GUI_Vehicle. GUI_Vehicle holds that pointer. It reads the frame through it, or falls back to FactoryFrameView::FromCamera() when the pointer is null. Every use of the pointer is guarded.

The two objects have different owners: the cars own their views, and the factory view owns the cars part. So the cars part may be destroyed first. To handle that, it keeps a list of the views it made, and its destructor tells each one to ForgetCars, so they drop the pointer. A view destroyed first calls Forget, which now removes it from both the pre-draw queue and that list. The slot-forwarding functions go away. GUI_ProductionSlot gets a small CarView() lookup that does the same slot→vehicle→cast chain, then calls DrawInStation or Update on the car itself.

GUI_Factory has to construct and own the cars part with m_frameView and forward the simulation's calls to it. Its other changes are separate. Tests should check that:
- Destroying the cars part first leaves surviving views drawable on the camera frame with no dangling access.
- Destroying a view removes it from the queue and the made list.
- A slot with no vehicle, or whose vehicle's view isn't a GUI_Vehicle, draws nothing.